When I save a game after running a review, the review is lost. Opening the saved file brings back the moves, but the judgements and scores are gone and I have to run the whole review again. Saving and reopening a game should keep its finished review.

Right now OnSave hands only the path to controller_->Save, so whatever review_->Result() holds never reaches the file. In OpenFile, once a saved game is read, ReplaceGame gets only the game and the players, so the review panel stays with whatever it had before. I'll have OnSave pass the review as a pointer, or nullptr when Result() is empty. Save itself and the file reader probably need a look: the saved record needs a review field and a file format version that can hold it, which the test expects as "version": 2. For opening, I'll call review_->Take with the moved-out review right after ReplaceGame. That way the game the review refers to is already in place, and the review is installed without starting another run.

Edge cases: saving with no review, and opening an older file with no review, where Take probably has to accept an empty value. The test runs a review and saves. It starts a new game and checks the review is back to at most one position. Then it reopens the file and checks the result is Complete and not Running, that scores and judgement kinds match per position, and that the move list shows the judgement column with the first judgement text.